When a download through FetchBytes fails, every failure looks the same to the caller. It gets one EFetchError with a message and nothing else, so it cannot tell "the update server could not be reached or did not serve" from "the server answered and the answer was refused." Two cases from each side: no connection or a 5xx answer, versus a 404 or an oversized body. Callers need to make that distinction, for example to treat an offline machine or a server outage differently from a real problem with the content. The user-facing messages should stay as they are.

FetchBytes opens a WinINet session and then a URL request. It checks the HTTP status and reads the body in chunks, staying within maxBytes, and compares the body length with the announced size. Every failure throws EFetchError, which inherits Exception's constructors and carries only a message. The kind of failure exists only in the wording of that message, so the only way a caller could branch on it is by parsing text. That is fragile, and the text is localized besides.

I want to keep a single exception type with its existing messages and give it one flag, Unreachable(), that records whether the server could not be reached or did not serve. A subclass hierarchy would also work, but it would force every catch site to learn new types. A boolean carried on the one type callers already catch is the smallest change. The constructor takes the flag as a defaulted second argument set to false, so existing throw sites elsewhere keep their current meaning without edits.

Now I classify each site in FetchBytes. A failed InternetOpenW or InternetOpenUrlW is unreachable: no network, a name that does not resolve, a time-out. A failed InternetReadFile mid-body is a lost connection, so that is unreachable too. A body shorter or longer than the announced length counts as an incomplete transfer, and I mark it unreachable as well. For status codes, 404 is the server answering "not here," so it stays false. Any other non-200 status is unreachable only when it falls in 500 through 599 inclusive. A 403 or a 3xx that got this far is a refusal. The too-large body is a refusal too, because the server served fine and we rejected it.

Callers that want to react to an outage or offline state probably need a look, to start consulting Unreachable(). Tests should pin the flag down for each path. A 404 and a 403 should report false, a 500 and a 599 should report true, a body over maxBytes should report false, and a truncated body should report true. Messages should stay byte-for-byte unchanged.